Window message numbers are declared piecemeal across many headers, often with the same value under different names. For example, the grid's double-click code 2026 is also the flex grid's "cell changed" 0x7EA. The embedded grid's header should draw on one shared catalogue, so numbers cannot silently drift or clash.

Today the embedded grid's header defines its own constants. WM_GRID_CELL_CLICK is 2024, RCLICK is 2025 and DBLCLK is 2026. It also defines WM_GRID_MOUSEMOVE, WM_GRID_LBUTTONDOWN and WM_GRID_LBUTTONUP as 0x0200, 0x0201 and 0x0202, which are just the standard mouse message numbers under a private alias. Meanwhile the flex grid header defines WM_GRID_CELL_CHANGED as 0x7EA, which is 2026 again. Any translation unit that includes both headers sees two names for one value, and moving either constant into a common header would cause a redefinition.

I'll include the shared messages header and drop the local block, keeping the header comment, which still documents the numbers. The grid's source then posts the standard WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. It sends WM_GRID_CELL_CHANGED for the double-click, which keeps the value 2026. Both dialogs' OnGridMouse handlers and the test need the same renames. I am assuming the shared header defines every name used, including WM_GRID_CELL_CLICK; I still need to check that. The test should pin down two things: a left press is posted as 0x0201 with lParam (y << 16) | x, and a double-click still reports 2026.